The client-sync test world keeps Quillet's signatures and the recording saver as loose fields, and each test kit repeats that setup. The shared store rows, which apply to every client's sync stories, need to live in one place that knows which client it serves. The real-Thunderbird test must keep building its world and selecting signatures once that happens.

Today SyncWorld is default-built and holds TestSignatures and RecordingSignatureSaver directly. inputs() reads signatures.ids(), signatures.map() and saver from it. The other test kit in the same header repeats those same two fields. I am moving both into a StoreRows object built with a ClientKind, so the rows that concern Quillet's signatures can be applied the same way for every client. Because of that, SyncWorld now needs a kind at construction, and its signatures sit under store. I could have kept the loose fields and added the kind on the side, but that would go on duplicating the setup across kits.

In this real-Thunderbird test, the world must be built with ClientKind::thunderbird, and the signature with the embedded NUL must be added through world.store.signatures. The assertion stays the same: SyncThunderbirdSignatures still returns no error. The descriptions helper goes away from SyncWorld, and so does the saver's recording of descriptions. Other callers of SyncWorld probably need the same two edits, and I still need to check them.